A single very long line, say twenty thousand characters pasted into the input box, is held internally as several display blocks so the boxes stay responsive. But the seams show. The input, rich-text and markup boxes break the line visually at block boundaries as well as where the box would wrap it. A screen reader also treats each boundary as a line break, so the count of characters it is given and the text it reads do not match the line. The line should look and read as exactly the one line it is, breaking only where the box itself would wrap it.

Today the long-text box writes pasted or filled text through `DisplayBlockWriter`, which cuts a long line into several document blocks. The writer is given only a cursor and the text. It knows nothing about the box's font, text options or width, so it cannot cut where a visual line would end anyway. Every block starts a new visual line, which means each cut adds a line break mid-row that plain wrapping would never produce. On the accessibility side, the box's reading interface walks the document as it stands. Each block boundary therefore counts as a character and reads as a paragraph separator, so the character count is larger than the line and text read across a seam is wrong.

Putting everything back in one paragraph is not the answer. The display blocks exist because laying out one enormous paragraph is slow. Instead I want the writer to take the box's wrap settings, meaning font, option and width, obtained from the box itself, and cut only at offsets where laying out the whole line would already start a new row. Then the blocks are invisible on screen. I also want an accessible implementation installed in the `LongTextBox` constructor. It should translate document positions into offsets in the text, skipping soft breaks. The soft-break character format the box already uses, which `withoutSoftBreakMark` strips from pasted text, probably gives it a way to tell those seams from real newlines.

Both places that build a writer need the wrap: `setLongText` and `insertFromMimeData`. Edge cases I still need to look at include a resize or font change after filling, where the old cuts no longer match the new wrap; text that is still being filled in by the timer; and real newlines, which must keep counting as characters. Mapping offsets near a seam needs care so that a range straddling one returns contiguous text.

The test should paste a line of 20000 characters into Text1 and press Command3. It first checks that Text1 and the preview hold the line, and that the markup in Text3 is more than twenty times as long. Then, for each of Text1, RichTextBox1 and Text3, it should confirm that the document really has more than four blocks, so the display blocks are being exercised. The accessible character count and full text must equal the shown string. A ten-character read centred on the end of the second block must match the same slice of the string.

Finally, the test compares where visual lines start. It lays out every block as the box does and turns each line start into a text offset. It then lays out the whole string as one `QTextLayout` with the box's font, option and width. The two lists of starts must be equal, which pins down that the seams add no breaks of their own.